The slow-terminal output test builds its whole-screen frames with its own copy of the letter-and-colour loop. The same loop lives in a helper that later tests use, but that helper sits below the first test, so the first test cannot call it. Two copies of the pattern can drift apart, and then the tests would no longer push the same kind of frames. I want one definition of a "whole screen" frame that every test in the file uses, with no change to what any test checks.

Right now ASlowTerminalGetsTheNewestFrameAndNeverHoldsTheProgramBack starts with one Frame from Power_On_Frame and, on each of its 100 iterations, rewrites every cell: character 'A' + (i + cell) % 26 and attribute 1 + (i + cell) % 127, for all Frame::Columns * Frame::Rows cells. Whole_Screen(i) does the same thing. It is defined after that test and before OnlyOneWholeScreenIsOnItsWayBeforeTheTerminalAnswers, so only the later tests can reach it without a forward declaration.

I'll move Whole_Screen up next to Shows, above the first test, and have the first test assign f = Whole_Screen(i) on each iteration. I prefer moving the definition to adding a forward declaration, because a plain move keeps the helpers together ahead of the tests and leaves one definition to read. The test's comment about tens of kilobytes per screen and frames being skipped still fits, so it stays.

I need to check that behaviour holds. Before, the frame was mutated in place starting from a single Power_On_Frame. Now each iteration starts from a fresh Power_On_Frame. Both loops overwrite every character and attribute byte, so the cells come out identical for each i. Any other fields of Frame come from Power_On_Frame in both cases, so the frames passed to host.Present should be the same. The declaration becomes a bare `Frame f;`, which needs Frame to be default-constructible. That is probably true, but the build will confirm it. The expectation that Frames_Skipped equals frames - 2 and the later checks against the tty's contents should pass unchanged, and no new test is needed, since this is a refactor of test code only.